Screenshots are supposed never to overwrite anything, but today the game first looks for a name that seems free and only then writes the picture. A name taken by a link that points to nothing looks free, so the picture is written through the link into wherever it points. Two screenshots in the same second, from two copies of the game, can also pick the same name. The wanted outcome: a screenshot lands only under a name where nothing at all exists, otherwise the next numbered name is tried, and a failed write leaves no partial file behind.

Right now FreeShotName builds qv-YYYYMMDD-HHMMSS.png from the local time and walks n from 1 up to 999, adding -n after the first, until std::filesystem::exists says the name is free. TakeScreenshot then hands that path to gfx::WritePng. Checking and writing are two separate steps. exists follows links, so a dangling link reads as "not there", and any error it reports through the error_code also reads as "not there". A file that appears between the check and the write is written over as well. The name is decided apart from the write, and that is the root of the problem.

The fix is to let the create itself decide. gfx::CreatePng wraps files::CreateNewFile. It makes the file only where nothing exists, never through a link, and it removes a partial file. When the name is taken by anything, a dangling link included, it reports EEXIST. So the loop should try to create each candidate in turn. On EEXIST it moves to the next number. On any other failure, such as a missing folder or a full disk, it returns that failure at once, because trying other names would not help. If every number up to 999 is taken, it returns a "no free name" failure. I could keep a pre-check with symlink_status instead, but that still leaves a gap between look and write. Only an exclusive create closes it.

I am splitting the time stamp out into ShotStamp and making the writing loop a public function, WriteNewScreenshot, which takes the bitmap, the folder and the stamp. With that, a test can pass a fixed stamp and plant something at exactly that name. The function returns a Result carrying the path that was used, because TakeScreenshot still needs to say where the picture went. TakeScreenshot keeps its empty-folder failure. It wraps that failure in the same Result type, then reads the path out of the result for the on-screen message. The header needs string_view, the status header and the bitmap header for the new declaration. The cerrno header is needed here for EEXIST.

A few edge cases matter. The first candidate has no suffix and the later ones get -2, -3 and so on, the same as before. A missing folder has to fail and must not spin through 999 names. That works because ENOENT is not EEXIST.

The test should plant a link named qv-stamp.png that points to a missing "victim" file inside a temporary folder. It then checks three things: the shot comes back as qv-stamp-2.png, the victim was never created, and the written file loads as a picture. A second call aimed at a folder that does not exist must fail.